Before sending a message, the auth key request has to identify the user by the record's temporary identity, together with the session token and app id. Today nothing checks what that first request contains, only which endpoint it hits, so a wrong or missing identity could slip through.

In AuthKeyComesFirstAndItsFailureEndsTheCall the test queues the envelopes and runs the first form. It expects exactly two requests, checks that request 0 goes to kAuthEndpoint and request 1 to kMessageEndpoint, and checks that the second form carries AUTHKEY "fresh". Those checks prove the ordering, but they say nothing about which identity the key is fetched for. The key should be asked for the record's temporary identity, here TMP0alice, and the sending code probably needs a look to confirm it builds the auth form that way and not from some other identifier.

I'm replacing the endpoint checks with an exact comparison of formOf(0) against pairs of CUID "TMP0alice", PSID "tok123" and APP_ID "app.one". Comparing the whole form means an extra or wrong field fails the test. I'm keeping the request count, the AUTHKEY check and the loop that calls expectKeyFailureEnds. The test then no longer checks the endpoints, so I'm relying on the two-request count and the AUTHKEY on the second form to keep the ordering covered.